The main window's dive list does nothing yet. Dives in the database are never listed, and the header cannot sort them. Double-clicking a row does not open a dive, and there is no context menu. The store button, the filter button and "fit to all" do nothing. The place, site and buddy fields are neither filled from the shown dive nor saved, and unsaved edits are never offered for saving, not even on close. We want the list working end to end: list, sort, filter, open, store, rename, export and delete dives, and keep the user information with the dive it belongs to. Without this the logbook is unusable.

Right now the main window file holds placeholder comments wherever the dive list should plug in. connectFormSignals wires only Open and the import button. setUpDiveList sets the sort properties as raw strings ("sortOrderDate" and so on) and never fills the table. setInputDialogIcons, connectProfileButtons and highlightLoadedItem are empty. updateDiveInfos fills nothing. offerToSaveUserInformation, which closeEvent calls, is a stub. Editing a user-information field flips mUserInformationChanged and enables the save button, and nothing ever clears that flag again.

The bulk of the list logic is large enough that I want it in its own source file, also a MainWindow translation unit: querying, sorting, the context menu, storing, renaming, exporting, deleting and filtering. The table-specific work goes behind a small helper, DiveListTable. It owns the column indices, the names of the sort properties, filling the rows, mapping an item to a dive id and highlighting. So in this file I replace the string property names with DiveListTable::sortOrderProperty(column) and kSortColumnProperty. That keeps one source of truth instead of literals that could drift from what sortDiveList reads. setUpDiveList then connects the header's sectionClicked to sortDiveList and calls updateDiveList once, so the list is populated on startup. highlightLoadedItem simply delegates to DiveListTable.

For the wiring in connectFormSignals, I connect the store button, double-click on an item and the custom context menu request. connectProfileButtons gets "fit to all", which calls fitAll on the dive-log view's profile, and the filter button. connectUserInformation gets the save button. The Ok and Cancel icons of InputDialogMulti are set from resources, since rename and store will ask for names through it.

The subtle part is user information. The fields must reflect the shown dive, so updateDiveInfos now calls a new showUserInformation, which writes place, site and buddy into the edits. Setting text fires textChanged, which would mark the dive as dirty. So I factor the flag and the button state into setUserInformationChanged(bool) and call it with false after filling. The order of operations also matters. The offer to save must happen while the current id still names the dive whose fields were edited. So loadDiveProfile calls checkUserInformationToSave before it replaces mCurrentDive, and openDiveProfileItem does the same before readDive. A loaded file is no stored dive, so saving must not land on the dive last opened from the list. The existing comment already guards this, and I keep it. closeEvent calls checkUserInformationToSave, which replaces the stub. It becomes a public slot, and the other file calls it too.

saveSelection's error message will be reused by export. I pull it into reportWriteFailure so both report a failed write identically.

Tests should pin down several things. Filling the fields from a dive leaves the save button disabled. An edit enables it. Switching dives, by file or by list, offers to save against the previous dive's id and not the new one. Clicking a header column twice reverses its order, and the name column only clears the indicator. The list is populated right after setup. A bench for rebuilding the list and storing long dives is worth having too, reporting figures without failing on timing.